Saving DIGICOM tag corrections can change the wrong track. The page sends a position, but it counts that position in album order, while the correction is applied at that index in the active list. When the two orders differ, the title, artist and album land on some other song. The page already knows the library id of the track it is editing. That id should decide which track gets the correction, wherever the track sits in the active list. A stale id should correct nothing, and the notification should still go out. Sending no id should keep today's behaviour.

Today `hilo_correccion_digicom` takes a `posicion` and passes it straight to `corregir_metadatos_pista`, which indexes into `lista_activa(*g)`. If the call returns true, a progress line of the form "Metadatos corregidos en pista #N: artista - titulo" is printed. After that it notifies the command queue with the music folder path. `lanzar_correccion_digicom` only wraps this in a detached thread named "ridazer-digicom-tags". The problem is the source of that number. The DIGICOM page numbers tracks by walking the albums, so its index and the active list's index only agree by chance. A correction made from an album view can silently rewrite whatever track happens to sit at that slot.

I don't want to try to translate the album-order index into a list index. That would couple the worker to how the page builds its view. The id is already stable across both orders. So the worker gets an optional `std::int64_t` id next to the index, which I'll rename to `indice` to make its weaker meaning clear. When the id is present it wins: a new helper, `posicion_de_pista`, scans the active list for that id and returns its index, or nullopt if there is no list or the id is missing. When the id is absent, the index is used as before, so callers that don't send an id keep working.

The stale-id case needs care. If the id isn't found, falling back to the index would recreate exactly the bug I'm fixing, because that index might name another track. So a missing id means no correction and no progress line. The notification still fires, matching the existing out-of-range behaviour where position 99 prints nothing but still notifies. The log line should print the resolved position, not the incoming index, so it tells the truth about which slot changed.

Around this, the signatures have to change in several places. `lanzar_correccion_digicom` must capture the id in its lambda. The service lambda in `arrancar` needs the new parameter order. The `GuardarDigicomTags` command probably carries an extra field for the id, and the executor has to pass it through; that plumbing still needs a look. The executor test should check that an id like 17 reaches the worker thread alongside index 4.

In this test file I'll update the existing calls to pass `std::nullopt`, since index-only behaviour is unchanged. I'll also add a case that passes index 0 with the id of the fourth track. It should check that the log names pista #3, that list entry 3 has the new title and album, and that entry 0 is untouched. It should also check that the matching track inside `listar_albumes` reflects the change. Finally, it should confirm that an unknown id with index 0 prints nothing, leaves the front title as it was, and still notifies.